When I create a new document, it always gets the editor's built-in text encoding. There is no way to choose which encoding new documents should use, and so new files often get saved in the wrong encoding for my setup. I want a configurable default encoding that applies only to new documents. Files that are opened from disk should still keep the encoding they were loaded with. Defaults should also be range-checked in one consistent way wherever they are read.

Right now CreateDocument reads "DefaultLineBreakStyle" from the ini and clamps it to 0..2 inline before it sets the line break style. OpenDocument does something similar with "LargeFileSize", clamping it to 1..1000 before it multiplies by 1000000. Nothing sets an encoding on a fresh document, so whatever the lines object starts with is what gets used. Each call site keeps its own default and bounds, and a new "DefaultEncoding" setting would mean writing that a third time.

My plan is to move these reads into a shared helper, ReadSettingInteger, in a new SettingsKeys header. The helper would own each key's default and valid range. The settings dialog can then probably use the same table, though I still need to check that. At each call site I only pass section and key and cast the result. I'm choosing a table over a clamp at every call site so the bounds can't drift apart between readers.

The encoding rule is the subtle part. Loading a file decides its own encoding, so I apply the default only when we are not loading or the file does not exist. That means a missing path opened with load still gets the chosen encoding. The line break style is still set for every document before the load, the same as today. The DefaultEncoding range has to match the real TVelTextEncoding values. Tests should check that an out-of-range ini value is clamped, that a new document takes the configured encoding, and that loading an existing file does not take it.